The code around the main window's diagram list mixes two vocabularies. Some names use the abbreviation "SD" and the word "project", while the rest of the program says "diagram" and "system", as in gDiagramTable, gCurrentDiagram and gSystemName. The test helpers that describe shapes follow the older words too. Reading or extending this code means translating back and forth between the two.

I want one vocabulary, "diagram" and "system", used throughout, and nothing else should change. What users see must stay exactly as it is, including the Window menu captions such as "SD1.10 Zooming into Tank 10".

Today the main window exposes its Window-menu diagram entries as mnuSD, mnuSD_Click, CreateSDItem, RemoveSDItem and SDItemIndexes. SystemDiagrams has ActivateSD, LoadSDTable, ShowFirstSD and BuildOpenSDList. ZoomingIn offers SDCaption and ArrangeSDWindows, RowUpdates has ShiftSDsForZoomOut, and the table row type is SDTableRow. All of these sit next to state that is already named gDiagramTable, gDiagramWindows, gCurrentDiagram, gLastDiagram and gSystemName. In the behaviour tests, the ShapeSpec helper carries fields named sd and project. The shapeIn helper takes a parameter for the diagram id and another for the system name, but calls them sd and project. SystemListWindow hands out its label as lblProject, though the window lists systems.

No behaviour is wrong here. The problem is that one concept carries two names, often within a single line. For example, the zoom-in path calls ActivateSD on gLastDiagram + 1, and CreateDiagram-style code lives beside mnuSD. That is the whole reason for the work: a reader should not have to remember that "SD" and "diagram" mean the same thing, or that "project" and "system" do.

I could go the other way and make everything say "SD". But "diagram" already dominates the globals and the comments, and it reads better to anyone who does not know the OPM abbreviation. I could also add forwarding aliases under the new names and keep the old ones. That would leave both vocabularies alive, which is the very thing I want gone. So I rename in place, throughout: mnuDiagram, mnuDiagram_Click, CreateDiagramItem, RemoveDiagramItem, DiagramItemIndexes, ActivateDiagram, LoadDiagramTable, ShowFirstDiagram, BuildOpenDiagramList, DiagramCaption, ArrangeDiagramWindows, ShiftDiagramsForZoomOut, DiagramTableRow, CurrentDiagramId, lblSystem, and the ShapeSpec fields diagram and system.

The renaming has to stop at identifiers. The caption text the user sees keeps its "SD" prefix, because "SD1.10 Zooming into Tank 10" and "SD2 " are what the Window menu shows, so string literals stay untouched. The ShapeSpec fields probably map onto database columns inside insertShape. I need to check that the column names themselves stay as they are, since existing files depend on them; only the C++ field names should move. The label's Qt object name may be referenced from a form description or a style sheet, and that still needs a look before I rename the accessor. Menu item object names such as "mnuOPM" and "mnuStructure" are looked up by string through Item, and I leave them alone.

Every caller has to move together, or the build breaks. That includes the zoom-in and zoom-out handlers, Form_Load, OpenSystem, Form_Resize, mnuClose_Click, buildMenus and the triggered lambda in the item factory, as well as the tests that use these names. In the tests that means the fixture helpers, the direct field assignments on framed, tank and driving, the SystemListWindow label check, and every mnuSD or mnuSD_Click call in the switching, close and new-child cases.

The tests should pin down that nothing observable moved. The existing assertions already do this and should pass with only the names changed. The item captions stay "SD1.1 " and "SD1.10 Zooming into Tank 10", and the gap left by a deleted diagram still yields item indexes {0, 2}. A new child still takes index 11 with id "0.11", and closing still leaves only item 0, checked. If any of those expectations needs editing beyond an identifier, the rename has leaked into behaviour, and I should back it out.